When a task sets a speed limit (maxBytesPerSecond) and downloads over several connections, the limit is not reliably held for the task as a whole. Downloads should stay near the configured total rate, with the connections sharing it, and without any connection being dropped as silent while it waits. I also want a test confirming that the default Referer, when no refererAddress is given, is the address cut at its last "/".

Today Connection::prepareHandle gives each easy handle m_task.speedLimitPerConnection() through CURLOPT_MAX_RECV_SPEED_LARGE and always uses the full kCurlBuffer read size. This leaves pacing to libcurl's own limiter, which probably works in coarse bursts of large reads, so a short limited download by several connections does not track the intended total rate well. I want to do the pacing myself. In perform I record m_started and reset m_received and m_paused. onBody compares the current time with paceDue(), the moment the bytes counted so far are due at the per-connection share. If the callback is early, it returns CURL_WRITEFUNC_PAUSE and libcurl keeps the bytes. The poll loop then waits until that moment, or kPollMs if sooner, and resumes with curl_easy_pause(CURLPAUSE_CONT).

Several details matter. A pause must update m_lastActivity, or the receive timeout would treat it as server silence. With no limit, no pausing happens. paceDue divides by max(1, limit), so a zero limit cannot divide by zero. Under a limit, the buffer shrinks to limit/8, clamped between 16 KiB and kCurlBuffer, so the pace stays smooth. The test fetches 2 MiB at 2 MiB/s over 4 connections. It checks the bytes match, the elapsed time is above 700ms and below 3s, and exactly four connections start. I also add a check that every request carries the default Referer.